When the upstream answers with an unexpected Content-Encoding, the error the caller receives quotes that header value. Today the key is masked only afterwards, on the whole finished error text, separately by each path that reports it. I want the key kept out of the error at the point where the upstream's words are quoted, so every path that reports this refusal gets it without remembering to mask.

Right now answer_refused formats the upstream's Content-Encoding straight into the error text, cut to at most 48 bytes. Masking happens later: both the buffered path and the streamed path pass got.error through masked_text, which masks the entire message and falls back to "upstream error" if the buffer fails. So the masking is a step each caller has to remember, and it runs over our own wording and not just over the bytes that came from the upstream. I would rather mask where the quoting happens. answer_refused gets the key as a new parameter, on_head passes it from the call, and the call carries it in a new key field that the exchange sets from settings.key(). The coding is cut to 48 bytes, run through put_masked into a local buf, and the error quotes that buf's length and data. Once that works, masked_text has no remaining use, and both callers can copy got.error as it is.

The other branches of answer_refused, such as the 407 one, probably need a look to make sure none of them quotes upstream bytes without masking. I also need to check what words.len and words.view() give back when the buf has failed, since %.*s will be handed them. Tests should check three things. First, a Content-Encoding that contains the key gives an error with the key masked, on both the buffered and the streamed reply. Second, a coding longer than 48 bytes is still cut. Third, an identity coding is still accepted.